The process-level tests of a run that cannot get the resources it needs hold their own private helpers. These write a config with one start-up page, list the saved reports, collect stderr until the program's first own line or a report, and pick out the program's "velquor:" lines. A hop run that cannot open its echo sockets will need end-to-end checks of the same shape. The wanted outcome is that these steps live where every program-run test can share them, so such tests do not copy them again.

Today the ProgramThreads fixture writes its page inline. It builds a TPingRegistry for the mode, adds the page, removes the Config folder and saves the pages there, asserting each step. It also defines Reports() itself. Its test on being short of threads reads stderr through a local told() lambda under a 10000 ms QDeadlineTimer, polling with waitForReadyRead(50) until the first "velquor:" line ends, a report appears, or the deadline passes. It then filters the program's lines with a "^velquor:" regex.

None of this is specific to threads. A run short of echo sockets is now also meant to fail at once with a single "velquor:" line and no report. Checking that from a real process needs the same config writing, the same stderr wait and the same filtering. So I move these into ProgramRun as WriteOnlyPage, Reports, StderrUntilToldOrReported and OwnLines, and ProgramThreads calls them. I keep the deadline as a parameter that defaults to 10000, so current behaviour is unchanged while a slower case can wait longer. The page-building helper uses ASSERT_TRUE, so it has to stay a void function. A failed assertion then only returns from the helper, not from the caller. That already held for the fixture method, and since SetUp-like callers return right after, it probably doesn't matter.

Behaviour must stay identical: the same loop conditions, the same Folder()-relative paths, and QDir::Files | QDir::Hidden for the reports. The existing test should still pin down one own line starting with the expected text. Next, I should check that no other fixture already defines a clashing Reports or OwnLines.